The cross-process merge guard today only handles JSON documents, so the event sidecar store keeps its own separate merge bookkeeping. We want one shared guard that works for any record type, so settings, compilations and sidecars all detect and merge another program's edits the same way.

FileMergeGuard is a plain class today. It is built from a path, a conflict-copy prefix, a byte limit, and a parse and a dump function over Json. takeOutcome takes our current document up front and hands back keptCopyTexts. EventSidecarStore keeps its own Sync struct for the same job, probably because the guard only speaks Json and its records are EventSidecar. I am making the guard a class template over the record type, with the JSON-specific parts bundled through filemerge::jsonStrategy. That lets the sidecar store use FileMergeGuard<EventSidecar> instead of a second copy of the logic.

In this header that means changing the forward declaration to the template form and the member to shared_ptr<FileMergeGuard<Json>>. Nothing else in the header depends on the guard's shape. In the .cpp, the constructor has to wrap its parse and dump lambdas in jsonStrategy. takeMerges has to pass a callable that returns a shared_ptr to the current values, since the guard now asks for our record only when it needs it, and it has to read outcome.keptCopies[].text. CompilationStore's header has to pull in json_fwd to name nlohmann::json. A test should pin down that a concurrent external edit still merges, emits changed per differing key, and reports kept copies.